The information window's tree lists the shapes found under the clicked point by their feature numbers. When a layer is rewritten, for example after deleting a stand that came before them, those numbers shift. The tree keeps the old numbers, so clicking an entry opens the wrong stand, or none. The tree should follow the rewrite: it should list the new numbers for the same place, and a number clicked should open the stand it names. The stand currently shown should stay shown, or be cleared when it can no longer be identified. Without this, users quietly read or edit the wrong stand.

Today informationPress adds the click point to the temporary point layer. It gathers the vector layers that are shown in the view settings, plus that click layer, and runs SelectionInfo::search around the point. It turns the results into layer/id pairs and hands them to Form_sel->showFound. Nothing keeps the point afterwards. infoShown records the shape the window displays, and saving already finds that shape again after a rewrite. The tree, though, is built once and never refreshed, so its ids go stale as soon as the layer is rewritten and its features are renumbered.

The cleanest fix is to redo the search. I'll move the layer-gathering and search into a helper, fillInformationTree, which returns the found list so informationPress still gets its first shape. I'll also keep the last searched point in a file-level std::optional<QgsPointXY>, beside infoShown. Remapping the old ids would need a per-feature mapping from the rewrite, which I may not have. Searching again at the same point gives exactly what the user would get by clicking again, and it stays right even if the rewrite moved or removed shapes. The optional also covers the case where the tool has never been used: then there is nothing to refresh.

For the trigger, I'll connect to LayerRewrites::instance()'s rewritten signal in installInfoTools, with the main window as context. The handler goes through w.mapTools() so it uses the current MapTools rather than capturing a reference that could outlive it. Its exact lifetime rules still need a look. The refresh does nothing if Form_sel is null or no point has been stored yet. The tree is refilled on any rewrite, since a shown layer other than the shown shape's may have changed too.

The shown shape needs its own handling. Only when infoShown.layer matches the rewritten layer name (case-insensitively, as elsewhere) and infoShown.id is non-negative do I look up the layer. Then SelectionInfo::locate finds the shape again by its captured key. If it is found, I set the shown id, recapture infoShown from the new id, and redisplay the rows. If it cannot be found, or the layer is gone, I clear everything: setShown with an empty name and -1, empty rows, and a reset infoShown. An empty display is better than showing or saving into a different stand. I'm not sure whether the save path also calls locate on its own. If it does, doing it here as well is redundant but consistent, because infoShown is refreshed to the new id.

One edge case: the click layer is a memory layer that is recreated or reused on press, and the search includes it. If it has been removed from the workspace since, the refresh simply won't find it. That is harmless.

The test should select stands S2 and S3 at one point and check that the tree shows 1 and 2, with the grid showing "c". Then it deletes the stand before them and confirms. After that it expects the children to be 0 and 1, the shown id to be 1, and the grid still to show "c". Finally it sends a real mouse press and release to the first tree entry and expects the grid to show "b". That proves a number clicked opens the stand it names. The recorder should show no messages along the way.